When the Windows wave output cannot open, for example on a machine with no sound card, the player only learns that the open failed. It does not learn which device was tried or why winmm refused it. A failed open should be able to report, on request, the device's name and winmm's reason. After a successful open it should report nothing. This makes missing music on Windows diagnosable, as it is becoming on ALSA.

Right now WinmmWaveDevice::Open returns only a bool. In the no-card test it fails, and the later PrepareHeader, Write and GetPosition calls are harmless, but nothing says why the open failed. The ALSA device is gaining an OpenProblem that reports "name: reason" in ALSA's words, including its own reasons such as "did not open within 1000 ms". The Windows device needs the same override so the player can report failures the same way on either platform. I'll keep the text of the last Open's failure in a problem_ member. It is empty when the open succeeds. A Refuse helper sets it and returns false, so every failure path in Open records a reason. The device name should be whatever winmm calls the wave mapper, for example "Wine Sound Mapper". I won't hardcode it, because that name depends on the system. For the reason I'll use winmm's own error text rather than an error number, so the message is readable. The paths where a call is stuck or times out, which go through stuck_ and LeaveBehind, probably need their own reasons too, in the same form.

Tests need to pin down both sides. On a machine with a device, a successful Open must leave OpenProblem empty, and the assertion should print the problem if Open fails. On the no-card machine, the exact words differ by host, so I'll only check the shape. There must be a ": " after a non-empty name, followed by a non-empty reason. I'll also print the message so someone can read it in the test output, which needs cstdio and string.